In CRegexMatcher::Search, every start-position scan (the plain loop, the anchored case, the all-positions scan, the prefix and byte scans, and the table scan) goes through a small local wrapper instead of calling the attempt directly. The wrapper only forwards the case flag. Its comment, "a failed try leaves nothing behind but the stopped flag", makes a promise about the matcher's state that this spot should not be making while the shortcuts at choices and closures are being reworked. Remove the indirection so each scan reads plainly. Search results and abort behaviour must stay exactly as they are.

Search defines a lambda Try that attempts a match at a position with a given case flag. It then defines a second lambda, TryAt, that calls Try(nPos, bCase) and does nothing else. Every scan calls TryAt: the m_bPlain loop, RXSCAN_ANCHORED, RXSCAN_ALL, the memchr-style prefix scan with its memcmp check, the single-byte scan, the two-byte scan that takes the nearer of nNext1 and nNext2, and the abTable scan. bCase never changes inside Search, so the wrapper only adds a name. Its comment states that a failed attempt leaves nothing behind but the stopped flag. Search depends on that only in the sense that it retries at the next position. The same context also covers the shortcuts at choices and closures, which I am changing elsewhere, so I want no claim here about what Try leaves behind.

I could keep TryAt and just reword the comment. But a wrapper that exists only to bind bCase hides which case flag each scan passes. Calling Try(nPos, bCase) at each site is just as short and leaves nothing to keep true. I am not changing Found or the loop conditions. The m_ctx.m_bAborted checks stay in the loop headers. The bOnce early exits stay, and so does the nPos >= nLength guard in the two-byte scan.

The edge cases are the same as today. The anchored case still tries only when nStart is 0. The plain and all-positions loops still include nPos == nLength, so an empty match at the end is still found. The byte scans still stop below nLength. The prefix scan still short-circuits on memcmp before it tries. Because the && order is unchanged, Try is still skipped when the prefix does not match.

This is a pure refactor, so the existing comparison between plain and fast matching should pass untouched. The fuzz target lowers its step limit to 20000, and with both contexts on the same limit the cut-short cases should still line up. A test should pin down that each scan kind (anchored, all, prefix, one byte, two bytes, table) finds the same leftmost match and registers with plain matching on and off, in both case modes. It should also check that a search the step limit stops reports the stop the same way.